In the palette panel, a huge number typed into a slider's edit (1e308 for brightness, −1e308 for saturation, the largest double for contrast, and so on) is accepted, but the edit then seems not to show it as a number it takes back. Pressing Enter on that text should quietly re-apply the value in force, not raise a message. An arrow key pointing back towards the range should bring the value to the range's end. What the edit shows should always be a number it accepts, so the user is never stuck with text the tool refuses.

The slider edits write back the value in force with two decimals. The rounding most likely multiplies by a hundred before rounding. For a value near the top of the double range that product overflows, so the text probably comes out as an infinity. The edit does not take that text back, so Enter on what it shows fails or reports, and stepping from it is no longer a sensible step from the real value. The count edits in the main window are being made to behave the same way: they never show a count that is not in force. The slider edits should follow that rule.

The fix belongs where the slider turns its value into shown text. When a hundredfold of the value would not stay finite, the value is too large to have any decimals, so showing it unchanged loses nothing. Below that, two decimals stay as before. The slider's own tests pin this down with a case like 1234567.125 still showing as 1234567.12. I prefer this to clamping typed values, because the edits deliberately accept values outside the slider range and the arrows then lead back. Clamping would change that contract. Special-casing the text in the edit would leave the slider reporting a value that no edit reads.

For the panel test, I cover every kind of edit: brightness, saturation, contrast, cold/warm on the sequential palette, and hue shift and hue range on the qualitative one. I use both signs and values around 3e307 and 5e306 as well as the extremes. Automated contrast has to be off, or contrast would not hold the typed value.

For each case the test checks four things. The typed value is stored exactly. The edit's text equals the formatted typed value. Enter on that text keeps the value and counts exactly one change. The key towards the range, Down from above or Up from below, lands on the range end of 1 or 0, and the edit shows that end. At the end, no message or error may have been raised.